When an engine reports a mate or centipawn score equal to the most negative int, converting it to White's perspective overflows. The mate count then stays negative, or the centipawn score keeps its original sign instead of flipping. Extreme scores should convert without overflow and come out with the correct sign.

Today whiteScore negates raw values taken from UciInfo. For mate it takes the absolute value with -m when m is negative. For centipawns it uses -*info.scoreCp when Black is to move. If the parsed value is INT_MIN, negation is undefined behaviour. In practice it wraps back to INT_MIN. A mate count that should be positive stays negative, and a Black-relative centipawn score keeps its sign. The parser probably accepts any int that std::from_chars can read, so a buggy or hostile engine line can reach this path.

I'm adding a small helper in an anonymous namespace that negates but clamps INT_MIN to INT_MAX, and I'm using it in both places. I prefer this over rejecting the score, because the sign is what the rest of the code cares about and saturating keeps it. Widening Score's fields would ripple into other code. The whiteMates logic depends only on the sign of m and on whiteToMove, so it stays correct. I need <limits>. Tests should feed INT_MIN as scoreMate and as scoreCp with Black to move, and expect INT_MAX.